The request time-out watch takes a mutex every time activity is noted. That happens several times per request, as bytes move, and again on every status tick. The last-activity time should be kept without a lock while keeping today's behaviour. A wire timestamp only advances a noted time and never sets one that was cleared. Forgetting clears it. Every member stays usable from any thread.

Today RQTimeOutWatch keeps lastActivity_ as an optional Date under its own mutex. noteActivity() stamps now. noteWireActivity() takes a given time only if a time is already noted and the given one is later. forgetActivity() resets the optional. lastActivity() copies it under the lock. The settings and the retry count are already atomic, so this lock is the only one left, and it sits on a path hit for every chunk of bytes. I plan to store the time as an atomic double of seconds since the reference date, with quiet NaN standing for "no time-out runs". lastActivity() maps NaN back to nullopt and otherwise builds a Date from the seconds. Encoding "unset" as NaN avoids a second atomic flag, because two atomics can tear against each other.

noteWireActivity() becomes a compare_exchange_weak loop that runs only while the new seconds exceed the current value. Any comparison with NaN is false, so a cleared watch stays cleared, which matches the old requirement that a time already be noted. A failed exchange reloads last, so a concurrent later stamp wins. The header loses <mutex> and gains <limits>, and the threads comment needs updating. Tests should pin four things: wire activity on a forgotten watch stays nullopt, an earlier wire time never moves the value back, a later one does, and forgetActivity() followed by lastActivity() gives nullopt.